The header comment on ReadYuv420PairPlanes only says each channel's levels land in a row of their own, not that the per-channel planes hold 16-bit words. Callers sizing or reading the TBgrPlanes buffers can get the element width wrong, so the comment needs to say so.

The comment above ReadYuv420PairPlanes says it does the same as ReadYuv420Row for rows y (even) and y + 1, with each channel's levels in a row of their own. It never says what those row elements are. ReadYuv420Row's comment is explicit that its output is the picture's width × 3 bytes, so a reader would probably assume the planes are bytes as well. Per the wording I am settling on, they are 16-bit words. I should confirm that against the TBgrPlanes definition and the kernels that fill it before committing to the wording.

The fix is only a comment: I state that each row is made of 16-bit words. Renaming the function or the type would also make the width clear, but that would mean touching every caller for something one phrase settles. No behaviour changes, so there is nothing new to test. Callers that allocate TBgrPlanes probably deserve a quick check that they size the rows in words, not bytes.